The half-character centring in the print sheet is worked out inline with floating-point rounding. Its result depends on the current rounding mode and sits apart from the byte-based centring beside it. Half-character padding should follow the same shared, predictable rules as byte centring.

Today `HalfCentred` computes its padding as `std::nearbyint(n - value.size() / 2.0)`. It clamps that at zero with `std::max` and prepends that many `Blanks`. `nearbyint` follows the current floating-point rounding mode, so the comment's "halves to even" holds only while the mode is the default. It also pulls `<cmath>` into this file for a single call. Its sibling `Centred` already hands the job to `FillBlanksByBytes`, so the two centring styles work in different ways.

I'll move the half-character rule into a `FillBlanksByHalfChars(n, value)` helper that sits next to `FillBlanksByBytes`, probably in the same shared place. It should do the halving in integer arithmetic and keep the clamp at zero, and then `<cmath>` can go. The helper's rounding needs a deliberate choice. Ties come from odd character counts, and the helper should keep ties-to-even so existing sheet layouts don't shift. Tests should pin odd and even lengths around a fixed `n`, a value long enough to push the count negative so zero blanks come back, and an empty value.